When the command line fails, a USB printer that will not open, a short reply to the network query, a write timeout or a stop, its messages and exit status are decided ad hoc. The window's own message texts are also reused as the command line's faults. Each link fault should instead carry its own command-line text and exit status. That keeps the command line's reports consistent and in the same order as the steps that failed.

Today the command line's texts for the USB open failure and the short network reply live in the cli namespace, next to the address and stdin texts. The exit status comes from CliContext::ShowMessage, which compares the window message's text against three address messages. Anything matching is kExitRefused and everything else is kExitLinkFailed. So the status depends on string equality with window texts. The USB open failure and the short reply bypass that path through Fail. Once the link reports typed faults through ReportFault, a per-fault row can give both the text and the exit status. These command-line texts then have to sit alongside the shared messages in the tallyx namespace, where the fault table can reach them. I also add texts for a write timeout and for being stopped, which the window never reports itself.

The texts stay exactly as they read now, so anything matching them still matches. What I still need to look at is whether every fault the table maps to these texts has a row. I also need to remove the old cli copies so the names do not collide. Tests should pin down two things: a USB open failure prints the USB text once and exits with the link-failure status, and a short network reply prints its text.